Tests that point DOS drive letters at temporary folders by setting or unsetting DOSDRIVE_* environment variables have stopped working, because the drive mapping no longer picks up environment changes made after it first loads. These tests need their drive setup to actually take effect, and their cleanup to leave no stale mapping behind for tests that run later.

The SettingChecks test sets DOSDRIVE_F to a temp directory and unsets DOSDRIVE_D and DOSDRIVE_G. It then runs the settings checks with diagnostics off and on. At the end it restores the saved variables and restarts diagnostics. This probably worked when each path lookup read the environment fresh. Now the drive letters seem to be resolved through a cached map in host_path.hpp, so changing the variables alone leaves the checks looking at whatever was loaded first. That could be the real drive layout or a previous test's temp folder.

I'll call dos::reload_drive_map() right after the env edits, so the checks see the temp layout. I'll call it again after the variables are restored, so later tests get the real mapping back and don't inherit a deleted temp directory. I prefer explicit reloads to making the map re-read the environment on every lookup, because the cache probably exists for a reason and tests are the only place where the variables change mid-process.

The TempFolders fixture needs the same pair of reloads. It also needs DOSDRIVE_G unset during SetUp, so a stray G mapping from the surrounding environment can't leak into its tests. The reload in TearDown has to run on both paths, whether the old value is restored or DOSDRIVE_F is unset. The test itself should still pin down that each problem is recorded exactly once when diagnostics are on, and that nothing is written when they are off.